The icon cache fails silently, which causes two problems. First, when a save fails, nothing says why. This happens when a file blocks the app's folder, when the disk is full, or when a source to copy is missing. The save just doesn't happen, so a user or maintainer has nothing to go on. A failed save should write one line to the system log, giving the icon's path and the system's reason. It should still leave the old icon and no stray temporary file. Second, if someone deletes an icon file by hand, the in-memory index keeps reporting that the icon is cached, so it is never requested again. Looking the icon up should correct that.

Today replaceIcon makes the directory, removes any non-file at the path, and opens a QSaveFile. It writes through the writer and either commits or cancels. Every failure path just returns false: a failed open, a failed write, a failed commit. The caller learns nothing, and no reason reaches any log. I want each of these paths to log exactly one line, "Tarvex: cannot save the icon <path>: <reason>", through Log::system. The reason should be the writer's own if it has one, otherwise the file's errorString. That means the writer signature takes a QString reason to fill. A copy from a missing source can then report "<source>: <strerror>" rather than whatever QSaveFile happens to say.

The difficulty is making errorString carry the real system error. With a buffered QSaveFile, a write past the limit can appear to succeed, and the failure only surfaces at a later flush or at commit with a vaguer message. So I open the file Unbuffered, so that the failing write reports its own errno. A single short write also returns a positive count without setting an error, so I add writeAll. It loops until every byte is written, and the call that finally fails leaves EFBIG or ENOSPC in errorString. After a failed write I keep cancelWriting, so the temporary file is removed when `file` is destroyed and the old icon stays in place.

For icons deleted by hand: hasCachedIcon answers from an in-memory set because the device link asks on every message, and I don't want a disk lookup per question. iconURLForBundleIdentifier already looks at the file, so that is where the index should follow the disk. I add follow(bundleIdentifier, path, exists). A cheap shared-lock check returns when the index already agrees. Otherwise, under the unique lock, it checks the file a second time before inserting or removing. That way a save that lands between the two checks is not undone. Only a real correction bumps the generation, so anything caching hasCachedIcon answers sees the change. The alternative, checking the disk in hasCachedIcon itself, defeats the reason the index exists. The header comments for hasCachedIcon, iconURLForBundleIdentifier, saveIcon and iconCacheGeneration need to describe these new behaviours.

For edge cases: the folder may be blocked by a plain file, in which case mkpath fails quietly and open gives ENOTDIR. That case must log and must leave the blocking file untouched. A commit can also fail after a successful write, and that gets its own log line too.

To test disk-full without a real full disk, I use a small guard that lowers RLIMIT_FSIZE for as long as the guard lives. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and it restores both the limit and the signal handler afterwards. This works even when running as root, which a read-only directory would not. The test installs a Log observer on the SystemLog channel and covers four cases: a blocked folder, writing bytes past the limit, copying past the limit, and copying a missing source. For each it compares the exact single line and checks that the files under the root are unchanged, which proves no temporary file is left behind. It also checks that either the old icon or the blocker still has its content and that hasCachedIcon is as expected.

A second test saves an icon and deletes its folder. hasCachedIcon should still say yes, since it answers from memory. iconURLForBundleIdentifier should then return empty, flip hasCachedIcon to false, and change the generation. Saving again should restore everything.